When a product's licence file is saved as UTF-8 without a byte-order mark, the installer's licence page shows each byte of its non-ASCII letters as a separate, garbled character. Publishers should be able to have `build` fix OUT's copy of such a licence on request, with a `--mark-licence` option. Their own file must stay untouched, and licences in other encodings must never be altered. The build command's help text should describe the option.

This file holds the tool's command table: each entry has a name, a synopsis and a help paragraph. The "build" entry's synopsis runs from DIR and OUT through --programs, --bundle with --stub, and SIGNING, and its paragraph ends with how signing fits in. The build code is getting a `--mark-licence` switch. With it, a UTF-8 byte-order mark goes in front of OUT's copy of a licence only when `IsUnmarkedUtf8` holds, so a Latin-1 text is never turned into broken UTF-8. The check gains a warning that points users at this option. Since users type the option by name, the help has to list it, or the warning's advice leads nowhere.

I am adding `[--mark-licence]` to the synopsis after the bundle group and before SIGNING, which is the order of the header comment. At the end of the paragraph I am adding a sentence saying the mark goes only before a UTF-8 licence that lacks one, so the letters show as written. I am keeping the existing wrapping and the six-space indent. The build test already pins down the behaviour. Here I only need the text to stay accurate: the mark is added to unmarked UTF-8 licences only.